When two desks add a travel expense, an extra expense or an accessory to the same service order at the same time, both can take the same line number. The number is worked out when the line is created, not when it is saved. Saving should take a fresh number so that concurrent entries don't collide.

Today the next expense number (AVCODIGO for travel, AXCODIGO for extra) comes from a max+1 on the order's rows, computed in the new-record handlers. The same is true for ARSEQUENCIA on accessories. The travel and extra expense datasets send beforePost straight to NotificarBeforePost, so the number picked at creation time is what gets stored. If another desk saves a line for the same order in between, the numbers clash. The fix is to recompute the number in a dedicated beforePost handler, only while the dataset is in Insert state, and then call NotificarBeforePost as before. Edits keep their number. I keep the number set on new record as well, so the user still sees a provisional value while typing.

In bindHandlers I point quOSDespViagem and quOSDespExtra at the new handlers. I also call bindUnidadesDasLinhas last, because it wraps the lines' own handlers and must see the final ones. A test should insert a line, save another line for the same order from a second session, post the first, and check that the two numbers differ.